The decision tests load the example scenario files by reading the raw file text with a local helper and parsing it directly. Scenario files can now name a `base` that has to be applied when the file is read, and the loader refuses a `base` key that was not resolved first. As a result, the tests may not run a file the way the tool does. They should run each example file through the same reading path the command-line tool uses, so that file-driven tests and real runs cannot drift apart.

This test file has its own `ReadFile`. It opens the path with an ifstream, slurps it into a stringstream and hands the text to `ReportOf`, which calls `ParseScenarioText` and then `RunScenario`. That worked while a scenario file was self-contained. The loader now lists `base` as a known key but throws a `ScenarioError` when it meets one, saying the base is applied when the scenario is read (ComposeScenario). So a plain parse is no longer the whole story for a file on disk. `ReadFile` also reports nothing when the file is missing; it just yields empty text, and the failure surfaces later as something confusing.

The fix is to stop reading files in the test and call `flexio_sim::ComposeScenarioFile` on the path, passing the result to `RunScenario`. The boots tests and the CLI move to the same entry point, and the low-level file read now lives in the scenario parsing code. Keeping a private reader and adding composition in the test would duplicate logic that already has one home. `ReportOf` stays for inline scenario strings, since those never name a base and `ParseScenarioText` is still right for them. With `ReadFile` gone, the includes it needed should probably be checked for anything now unused, though other code in the file may still use them.

The assertions themselves stay the same. The locked switch pad example still has to produce exactly one `switch_changed` reason with its text and take the reset path. The stuck-bridge example still gives no reasons, no reset path, and the same per-pad detail. If either example later gains a base, these tests should keep passing unchanged. That is the point of going through composition.